Lamp and filter hours that pass the 16-bit range (above 32767) do not come through intact: the value wraps negative, so the window and the endpoint show it as not reported or wrong, and the hour alarms compare against garbage. The full hour counts should be stored, shown and alarmed on correctly, while the other status items behave as before.

Today every status item is a qint16. `fieldOf` hands back a `qint16*`, the `LastReported` record holds qint16 values, `checkHourAlarm` takes qint16 hours, and `ReportedValue` and the JSON `numberOrNull` lambda work in qint16. Lamp and filter hours can exceed what a qint16 holds, so a large count wraps negative. Because -1 and other negatives mean "not reported", that looks like a missing value. I want `LampTime` and `FilterTime` in `ProjectorInfo` to be qint32. I will not widen every field, because the coded items fit in qint16 and they are used in many places. So I need one accessor over two field widths: a small reference that points at either a narrow or a wide field, with `get`/`set`. It becomes public as `FieldOf` so other code can reach it. The -1 sentinel has to survive on both paths, both when a refused query sets it and when `get` finds no field.

Several other places have to widen too. `LastReported` and `lastReported`, the `previous` value in `HandleDataReply`, `checkHourAlarm`, `ReportedValue` and `numberOrNull` all become qint32. The error alert stays qint16, so I narrow `previous` back for it. The parsed reply `value` is still a qint16 from `DataValue`, and `StoredStatus` probably also needs a look, because hours above the qint16 range would still be clipped there. A test should check that an hour count above 32767 is stored and shows up in the JSON. It should also check that a refused query reports null for hours, and that an hour alarm does not fire again after a refusal in between.